Errors found while importing a race card cannot be reported the way results-file errors are, with the day and line they come from, such as "k191031.lzh (k191031.txt) の 12 行目: …". The code that builds these located messages is private to the results importer. The card-reading code needs the same naming and locating so that users get consistent error messages.

Today dayName, located and locatedUnlessNamed sit in an anonymous namespace in the importer's source file. Only the results import can use them. dayName gives "K191031.TXT" for a plain file, or "archive (member)" for an archive member. located wraps a cause in an ImportError whose what() is "<where>: <cause>". locatedUnlessNamed keeps the cause's message alone when it already contains the named place, as a damaged archive's message does. The card import also walks a day's text and throws ResultsLineError, whose comment now covers card lines out of shape. It will need the same wording. I would rather not copy the helpers, because the two message formats would then drift apart.

So I close the anonymous namespace around these three functions, reopen it afterwards, and declare them in this header next to ImportError. The comments move to the header, with an example of what() added. The card code then has to call them. Tests should check the exact message for a card line error, both plain and in an archive, and check that a message which already names the archive is not prefixed a second time.